Two audio tests, PulseCapture's format sweep and PulseLibrary's recording sweep, each repeat the same per-channel block of tone assertions. The recording one also drops the per-channel trace, so a failure does not say which channel broke. The check should live in one place and report the channel consistently.

Today both tests convert the captured bytes with ToFloats, then loop over the channels. For each channel they call FindTone on ChannelOf at 1000 Hz and assert found, about 0.3 s length, peak near 0.5, frequency within 5 Hz and purity above 0.95. The capture test also checks that the sample count divides evenly by the channel count and wraps each channel in SCOPED_TRACE. The recording test does neither, so the two have already drifted apart. I'll move the loop into the tone analysis support code, next to FindTone, and keep the stricter form: the divisibility ASSERT plus SCOPED_TRACE(ch).

The helper takes interleaved floats, an int channel count and the rate. Callers cast their DWORD counts. The support file now needs the gtest header. I'm keeping the expected values fixed rather than passing them in, because both callers expect the same test tone, and a header comment will say which tone that is. One catch: ASSERT_* inside a void helper only returns from the helper and does not stop the calling test. In both callers the call is the last statement in the loop body, so nothing runs after it in that iteration, but later iterations still run.